A new file register holds only the five base tables, so it keeps no audit record: no seals and no record of issued forms. New SQLite registers should be created with the audit tables as well, so the audit features work in a freshly created file. Server registers stay as they are for now.

Today createDatabase(registro), for a file register, builds the file from schemaSql() alone. The audit tables (seals, issued forms) are not there, so a fresh register behaves like an older one with no audit history. The audit schema lives in its own resource, with each table created only when missing. So I can append it to the base schema text, with a ";\n" between them so the last base statement ends. That way the existing two-argument createDatabase(path, schema) keeps its role for older layouts, and the all-or-nothing rule for a failed file still holds. The server path through createOnServer stays untouched. I note in the header that a server register keeps no seals yet.

Other code probably needs to run the audit script on its own, for example to add missing tables to an existing file. So I am also adding scriptStatements. It drops whole-line "--" comments, splits on ';', and trims each piece, skipping empty ones. It assumes no ';' inside literals. Tests should check that a new file has HistorialSellos and the issued-forms table, and that the splitter ignores comments and blank statements.